Date literals such as date '0001-01-01' or date '9999-12-31' cannot be represented today, because the AST stores each date as a nanosecond timestamp at midnight UTC. That storage only covers a narrow window of years. Dates across the full range a date may have should parse and hold the exact day.

Right now DateLiteral keeps its value in common::Timestamp, documented as midnight UTC of the day. Timestamps are nanosecond time points, and those only reach from 1677 to 2262. So any date before 1678 or after 2262 either overflows or cannot be built, even though date syntax allows years far outside that window. A date has no time-of-day, so a nanosecond type is the wrong fit. I will store std::chrono::sys_days, which counts whole days and covers years 1 through 9999 easily. That means including <chrono> and changing both the constructor parameter and the member type. A field comment will explain why a timestamp is not used.

Whatever builds DateLiteral has to produce sys_days now. GenerateSql and GetHash probably read Date and need a look too. Tests should pin 0001-01-01, 1010-01-01 and 9999-12-31 to exact sys_days values, alongside the existing 2020 case.